The test file for the controls doesn't match the project's formatting style. The short `Drag` helper in the `Controls` fixture is spread over four lines where the formatter would keep it on one. The rows of the `FrameRules` case table have columns that don't line up. Please reformat the file so that running the project formatter over it makes no changes. Test behaviour must stay exactly as it is.

The `Controls` fixture has a `Drag` helper that forwards a vertical delta to `OnMouseDrag` with zero coordinates and a default `IMouseMod(true)`. It is written as a braced body over several lines. A function body that short fits within the line limit, so the formatter would probably collapse it onto one line. In `RoundForKnobsAndTruncateForNeedles`, the `cases` initializer lays the `Case` entries out four per row, with three in the last row, but the padding between entries is uneven. In particular, `{0.999, 101, 101, 100}` is wider than the entries above and below it, so the columns drift.

I'll apply only the formatter's layout. `Drag` goes on a single line. Each column of the case table is padded to its widest entry so the rows line up. No values change, and the entries stay in the same order with the same entries in each row. Those values are the expectations for `FrameForValue` and the truncating variant, including the NaN, negative and zero frame-count cases, so touching them is not allowed. No other file needs changing for this. There is nothing new to test. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.